The conformer encoder benchmark reports the forward pass only on a quiet machine, at 1 and at 8 threads. Meetings are usually transcribed while other programs (a call, a browser) are also using the cores, and nothing tells us how the forward holds up when it has to share them. When it runs with more than one thread, the benchmark should also time the forward next to a few levels of competing CPU load. It should print that time against the idle time from the same run, along with what a fair share of the cores would predict.

Separately, several benchmark programs start up differently. Some apply the engine's process settings and some do not, so they should all start the way the engine does.

Today BM_ConformerEncoderForward writes the encoder bundle, loads the model, builds the input and output backing, and takes the fastest of five forwards. It sets these against a raw matmul reference run in the same process. main calls coreml::ProcessSettings::restart first. Without VOCALITH_THREADS it re-runs itself at 1 and 8 threads. With the variable set it runs the registered benchmarks. Nothing measures the forward while other processes want the cores, which is the case a desktop user actually meets. Because the thread budget is fixed per process, any contended measurement has to live inside the per-thread-count child run.

I want a second benchmark that runs beside N spinning processes, with N taking the values 4, 8 and 16. Loading the model again for every benchmark and argument would be wasteful. So the load and the prepared features and options move into a lazily built singleton, Encoder::shared(), with a forward() that returns seconds for one prediction. The existing benchmark then only takes the minimum over forward() calls and reads loadSeconds() from the singleton, so its counters stay the same. The features provider is held in a unique_ptr because it can only be built once the input exists. The constructor does one warm-up forward, as the old code did.

I create the load with fork() and children that spin on an empty asm volatile loop. That means separate processes, not threads in this process, so OpenMP and the thread budget never see them, just as they would not see a browser. A small RAII type, BusyLoops, kills each child with SIGKILL and reaps it with waitpid, so no spinner outlives the measurement even if something goes wrong later in the benchmark. Children are only recorded when fork returns a positive pid. If fork fails, the run simply has fewer loops, and that matters less than leaving no orphans. The children spin immediately and never touch the parent's state.

Within each iteration count, the benchmark first gathers idle forwards in the state loop, then the same number of forwards under load. Idle and busy are therefore measured back to back in one process. Under load I report medians rather than minima, because the typical wait is what a user feels and the best case would hide contention. The counters are busy_loops, idle_s, busy_s, busy_over_idle, and fair_share_ratio, the last computed as (loops + threads) / threads so the slowdown can be read against an even division of cores. At one thread there is nothing to share, so I register this benchmark only when ThreadBudget::total() > 1. It is registered dynamically in main after the env check. The static BENCHMARK macro would also run it at 1 thread.

The second need is uniform start-up. The Initialize / ReportUnrecognizedArguments / Run / Shutdown boilerplate is repeated in several mains, and the programs using BENCHMARK_MAIN skip the ProcessSettings restart altogether. A small shared header solves this. It provides runAsEngine, runBenchmarks, and a VOCALITH_BENCHMARK_MAIN macro that every benchmark program switches to except the two that keep their own main. The one with a custom main that pins to a single core calls runAsEngine before useOneCore, because the restart has to come before any thread starts. This file no longer includes ProcessSettings directly.

To check the result, I want the plain forward benchmark's counters to stay as they were. The busy benchmark should appear only in runs with more than one thread and report three rows. No spinning processes should remain after the run. busy_over_idle should be close to or below fair_share_ratio, and a figure far above it would point to poor behaviour when the cores are oversubscribed.